From the main window, the letters command should open the customer search, titled "Clienti da stampare", on a data folder that already holds archives. Optimised column widths should be switched on by default, and no column should come out narrower than its bold heading. Turning the option off should bring back the archive's own widths. Searching "Ragione Sociale" for "neri" should find the one matching customer, and confirming should leave exactly that customer selected and go on to the "Lettere/Documenti" window. Today nothing checks this path, so cut-off headings or a broken selection can slip through unnoticed.

The base-window tests cover two cases today. One is the Help menu's information topics on a new installation. The other is the working-folder dialog the start opens when the data folder is missing. Both run the program as it starts, with every subsystem wired. Nothing runs the archive search that the Lettere1 action opens, and that search only makes sense on a folder with real archives. A new installation has none. So the first thing I need is data. I plan to run the `dati_prova` helper next to the test binary on `m_base`, and it must exit with status 0 within the 120000 ms wait. I still need to check that this helper exists and fills the customer archive with three records, one of whose company names contains "neri".

The search window and the letters window are both modal, and `trigger()` blocks until they close. The test therefore needs a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. While the modal is `FormRicer`, the timer stops and then does its checks. Clicking `BitBtn5` confirms the search. I restart the timer just before that click, because the click opens the next modal window. For any other modal, the timer records the title and presses Escape. That is how the letters window gets closed, and its title must end with "Lettere/Documenti". Before all this the startup's "Versione" modal has to be waited out, then `fermaChiusuraModali()` and `presenter.clear()` are called, so the timer only ever sees the windows from the letters command.

The column check is the part most likely to be wrong in the program itself. My guess is that the optimisation sizes each column to its cell contents and does not account for the heading. The heading is drawn in bold, so a short field with a long title gets clipped. The fix belongs in the search form's width calculation, not in the test. It should measure each heading in the header font made bold, and never go below that width. The test mirrors this with `QFontMetrics` on a bold copy of `horizontalHeader()->font()` and `horizontalAdvance` of each header item's text. Every column that falls short is collected, so a failure names the column. `CheckBox_Otmz` must also start checked.

With `CheckBox_Otmz` unchecked and `BitBtn_VisTutti` clicked again, the archive's stored widths should come back. I compare only from column 2 onward. The first two columns probably have fixed widths whether or not the option is on, so comparing them would give false failures. I only require that at least one width changed, because some stored widths may happen to equal the optimised ones. After that I turn the option back on.

The search itself sets `ComboBox3_campo` to "Ragione Sociale", `ComboBox1_condz` to index 1, and the edit text of `ComboBox2_sRic` to "neri", then clicks `BitBtn_Cerca`. The grid should then show exactly 1 row, down from the 3 that "show all" lists. After confirming, `archive::statoArchivi().ArchClienti` must exist and `ContaSelezionati` on its `PE` must be 1. This proves the confirmation carried the filtered selection into the archive, not just into the grid.

Finally, once the action returns, no modal widget should be left. The test needs the extra includes for the archive headers, the combo box, table, header view, process and font metrics, and `std::vector`. The file comment also gains this third scenario. If the title assertion fails, it prints the presenter's texts, which should show whatever message stopped the search from opening.